When the batch runner cannot load its input, its error line often names the file twice. It prints the path, then the loader's message, which usually names the file again. Each failure message should start with "ondix-run: " and name the file exactly once. This holds for unreadable state documents, cut-off documents and files that only pretend to be images.

Right now main prints "ondix-run: <input>: <error>" whenever BatchRun::load fails. Both GeometryFiles::load and StateDocument::load already put the file into most of their messages, so the name comes out twice. I'd rather not go through every loader message and strip the name out. The loaders are probably used elsewhere, where naming the file is useful, so I'll handle it where BatchRun::load returns failure. A small helper in an anonymous namespace checks whether the message already contains the full input path or its bare file name. If it contains neither, it prepends "input: ". It always returns false, so the geometry branch can be written as `load || helper` and the document branch can return it directly. A null error pointer is left alone. I'm not sure every message names the file, which is why I keep the fallback.

main then prints only "ondix-run: " and the error. The test should cover a garbage .lb2, a truncated document and a fake .png. Each should exit with 1, and stderr should start with the prefix and contain the file name exactly once.